The CLI ignores per-command send rules. A command that must always go as RTU still goes as ASC under --asc. Commands that the workbench always sends as a register read or write, or never maps, instead follow --read and --write. The CLI should send every command the way the workbench does, and --help should list which commands are affected.

Today the CLI applies --asc, --plc, --read and --write uniformly. Commands already carry their own rules in DriverCommand: rtuAlways, and a plc field of PlcRule with the values Leave, Read, Write and Off. Nothing in the CLI path honours them, so those flags can override what a command requires. I'll add a small function next to the PLC mapping, rulesFor, taking the command and the chosen SendRules (mode, plcMode, plcRead). rtuAlways forces Rtu. Read and Write set plcRead accordingly. Off clears plcMode. Leave keeps the choice. Putting it beside MapToPlcRequest rather than inside main lets other callers use it, probably the workbench too, which still needs a look.

The help text for --asc, --read and --write should name the affected commands by filtering driverCommands() on those fields. A test should cover each PlcRule value combined with ASC, and check that Off turns plcMode off regardless of the chosen read setting.